The stepping kernels only know how to find crests and add each crest's power to its channel's fatigue sum. Each kernel takes the exponent b and does that summing itself. Any other measure we want from a pass over the signal, built on the same turning points, would have to be wired into every width (scalar, SSE2, AVX2, AVX-512) separately. We want the kernels to find turning points and hand them on, with the sample each was found at, to whatever consumers the pass has. The fatigue sum should become one consumer among several, and every width should still give the same bits.

Today step_block_avx2 builds a PowPlan from b, fills a CrestQueue, and calls step_block_lanes. That call ends in add_crest_powers_by_record, which computes the powers and calls L::add_to_lanes to scatter them into bank.fatigue_sum by record. For AVX2 that scatter is the expand permutation table plus a masked load, add and store. It relies on the queue having room for a vector read past its last power. Crest powers are the only thing the kernel can produce, and the kernel owns the reduction. So the measure is welded into the lane code of four files.

I'm moving the reduction out. The kernel keeps only what must stay in registers, queues reversals into a ReversalQueue, and hands them to a PassConsumers object that the caller builds. Each reversal goes out with its channel, kind and sample index. That means the entry point takes the consumers and a first_sample (the run's index of the call's first sample) instead of b. The three are passed to step_block_lanes together as one outlet. I could have kept add_to_lanes as a fast path for the crest sum. But then the lane interface would keep an operation only one consumer uses, and the AVX2 expand table would stay alive for it. Dropping both leaves store_packed as the only packing primitive, and LanePermutations shrinks to pack alone.

The callers have to change with it. The SSE2 and AVX-512 entries get the same new signature, and the scalar step_channel wraps its PowPlan in a crest-only PassConsumers with first_sample 0. primary_pass builds consumers from b and the options. ring_down passes consumers and works out the sample index from total_samples. Tests should pin down that fatigue sums are bit-identical across scalar, SSE2, AVX2 and AVX-512 with only the crest consumer. They should also check that reversal sample indices are right across block boundaries and in the ring-down, and that a block with no crests in some lanes queues nothing for them.